Away from 120 ppi, layout fonts come out slightly larger than the scaled geometry, so text can overflow tab strips and fields. Superscript digits also drift onto or away from the letters they raise. Text should never outgrow its place at any density, and superscripts should stay correctly placed.

Today DesignScale::FontPointSize turns a layout point size into px * 72 / 120 points. Qt converts points with the logical DPI, so the text should scale by the same factor as the geometry. Qt, however, draws fonts at a whole pixel size and rounds to the nearest one. At 72 to 100 ppi that makes text up to 5% wider than the boxes the layout gives it. The fix is to stop handing Qt a fractional point size. Instead, DesignScale gets an instance method, FontPixels, that returns the design pixel height times the scale factor, rounded down to a whole pixel and never below 1. A tiny epsilon keeps the exact product at 120 ppi from flooring to 12. Callers then set the pixel size directly. I also add a Pixels helper for scaling fractional design lengths such as the superscript gap.

Because text no longer scales exactly, superscript digits placed by geometry alone misalign with their captions. The form has to measure the gap at design size and reposition each digit from the text as drawn. Tests should pin down FontPixels(8): 13 at 120 ppi, 10 at 100 and 7 at 72.